The type holding the program's texts and its current language has a name, TextTables, that says nothing about language. The tests also refer to its German and English values through that name. Once the code is split into parts for lists, presentation and the core state, the tests should read with the new naming. The wanted outcome is that the language-related tests in this file keep checking the same behaviour under the renamed type. The behaviour is button names in the chosen language, the English caption persisting to the next start, and unknown stored values falling back to German.

This test file sets or compares the language through TextTables::English and TextTables::German. It does this in three places: the hints test that switches state.Texts.LanguageIndex and expects English button names, the language command test that checks the next App's State().Texts.LanguageIndex, and the LanguageOf loops over stored strings like "", "fr", "en", "EN" and "2". The texts type is being renamed to LanguageTexts, and the presenter already takes a const LanguageTexts&. The old name will probably no longer compile here.

I am only swapping the qualifier on the enum values. I am not adding an alias for the old name. Keeping both names would leave two ways to spell the same thing and hide places that still need updating. The presenter code also compares LanguageIndex against Language::English. So it may later be cleaner to use that enum directly in the tests. I would rather keep LanguageTexts::English for now, because the other test files in this split use that form, and it is clearly tied to the LanguageIndex member's type.

Nothing the tests pin down changes. Those are the expected German and English button names, the "ORNA  sheet metal" and "ORNA  Raziv" captions, the stored "de" after choosing German, and the mapping of "en", "EN" and "2" to English with everything else to German. The same rename has to go through the texts, journal and value-file tests. The properties tests also need their include path and the ShownTypeRow call updated, which is outside this file.